Today every call from the page has its whole JSON body turned into values, whatever the command actually uses. Only the attachment command is trimmed to the members it reads. Commands should instead declare which named arguments they read, and only those should be built; arrays and objects should be seen only by their kind. Registering an invoke handler should therefore also say what each command reads. The GTK backend test must keep working under this rule, including its promise-outcome reports, whose values can be arrays or objects.

The GTK backend test registers its handler with `builder.invoke_handler` and a single lambda. It records each call's payload in the `Journal`, and `outcome` waits for the first "esito" call whose `caso` matches the name. The page side is built by `report`, which chains `.then` on a promise. On success it invokes "esito" with `valore: v ?? null`, and on failure it passes `errore: String(e)`. This works only because the reader builds every member of a non-attachment body in full, nested arrays and objects included.

The body reader is about to change. It will walk the body, note where the last value of each argument the command reads lies, and build only those values. Strings and numbers come out as values, and arrays and objects come out empty, by their kind alone. Registration then needs to know the reads per command, so `invoke_handler` takes a second argument that maps a command name to its `ArgumentsRead`. In the test, "caricata" reads `href`, `titolo` and `api`. The "eco" commands, matched by prefix, read `n` and `testo`. "esito" reads `caso`, `valore` and `errore`. Any other command reads nothing. In `run_controlled` the handler only looks at `request.name`, resolves null and may restart, so it can pass an empty set of reads.

The real problem is `valore`. Tests compare promise results that are probably arrays or objects at times. Under the new rule these would arrive as `[]` or `{}`, and the check would be meaningless. The code offers `ArgumentUse::Texts`, but that keeps an array's items only up to the first one that is not a string, and it says nothing about objects. It cannot carry an arbitrary value. So the page will send `JSON.stringify(v ?? null)`, a plain string that the reader builds in full. `outcome` will then parse that text back with `json::parse` when the payload holds `valore`. Callers keep seeing the same value they saw before, so the test bodies further down should not need to change. I'll factor the repeated invoke prefix in `report` into one string to keep the two branches readable.

A few edge cases matter. An undefined result still becomes `null` through `?? null` before it is stringified, so the parse always sees valid JSON text. The `errore` path stays a plain string and is left unparsed; the parse only runs when `valore` is present. `get<std::string>` on `valore` relies on the page always sending a string, which `report` now guarantees. The handler's `"<bytes>"` fallback for a non-JSON payload is kept as it is.

The handler lambdas become named `const auto` values so they can be passed alongside the reads. The existing end-to-end checks should then pin down the behaviour that matters: each promise's outcome, including structured values, reaches the test intact. The page commands still see exactly the arguments they declared.